A document's encoding and line ends are fixed by whatever the file held, or the system default for a new document. There is no way to save a file in another encoding or with other line ends. The window also doesn't show which format the next Save will write; only a note appears, and only for files in an encoding other than the system's. Users need to see the format, such as "Windows-1252 · CR LF", in the status bar and in the text box's accessible description. They also need to choose another encoding or line-end style there, and have Save write exactly that.

Today frmDocument sets encoding_ only when a load reports its format. At that point it also writes encodingNote() into the text box's accessible description, so a document in the system's encoding describes nothing. The line ends are owned by the TextModel, which has lineBreak() and emits lineBreakChanged, but the document joins the two nowhere. Nothing else can change the encoding. The document also doesn't know whether its text matches its file: it has only diskFile_'s path, which is probably empty until a load finishes and the file is followed. Reopening a file in another encoding therefore has no way to warn about lost edits.

I'll make the document the single place that says what the next Save writes. setEncoding assigns the encoding and emits a new fileFormatChanged signal, but only when the encoding actually differs. lineBreakChanged is forwarded into the same signal, so that converting the line ends, and undoing that conversion, both update the display. fileFormat() pairs the encoding with text_->lineBreak(), and formatName() renders that pair for the status bar and the accessible description. One slot keeps the description current, and it is called once in the constructor so a new document is described too. The load's formatFound handler then just calls setEncoding.

For reopening, I'll add the rest. readPath_ remembers the path being read, and filePath() falls back to it. hasUnsavedEdits() compares the text's revision with savedRevision_. While a load runs, any undo or redo history, or an edit waiting at the end, counts as unsaved. markSaved is called after following the loaded file only when there is no history, because text typed during the load isn't the file's. discardText must stop the load before it empties the text.

Tests should pick entries from the status bar menu, including those under "Altre codifiche", save, and check the bytes written. They should also check that undoing a line-end conversion restores the shown format.